The spreadsheet window lacks the keyboard habits people bring from other spreadsheet programs. Ctrl+C on a selected block should put the cells on the system clipboard as tab-separated text, one line per row, with empty cells kept in place. Ctrl+V should paste such a block starting at the current cell, filling cell for cell, and a single undo should take back the whole paste. Return should move the cursor down one row, and Ctrl+PageDown should switch to the next sheet tab. Without these, editing rosters by keyboard, or moving data to and from other tools, is tedious.

The sheet window shows each workbook sheet in a QTableView backed by a model that syncs from the session's store through SyncFromStore. It also has an undo action, and writes made in one event-loop turn probably make up one undo step, because the test-side writes are followed by processEvents to close their step. What is missing is key handling on the views. Ctrl+C and Ctrl+V do nothing useful, Return probably opens or commits an editor without moving the cursor, and Ctrl+PageDown does not change tabs.

For copy, I turn the bounding block of the selection into text. Cells go in rows, joined by tabs, and each row ends with a newline, the trailing one included. Empty cells stay as empty fields, so the grid shape survives. Two cells on a diagonal, 日 and 夜, must give "日\t\n\t夜\n". Paste does the reverse. It splits the clipboard text into lines and tabs and writes each field at the matching offset from the current index. All of it goes through the workbook, not straight into the model, so the undo machinery records it. I write the whole block in one go so that it makes one undo step, rather than one step per cell. Empty fields write empty values; that is how the lower row clears the cell under the pasted blank. I also need to drop the final empty line that the trailing newline leaves.

Return moves the current index down one row. Ctrl+PageDown goes to the next tab in the sheet tab widget. Ctrl+PageUp probably goes to the previous one for symmetry. QTableView may swallow some of these keys, so I probably need an event filter or a subclass keyPressEvent. The test reaches the views through ViewOfSheet, Tabs and UndoAction, so SheetWindow has to expose those if it does not already.

The test writes two cells into the time table, selects them, and checks the clipboard text. It then pastes one row lower and checks both pasted cells through RosterText. After one undo, it checks that the pasted 日 is gone and the original 夜 is back. Last it presses Return and Ctrl+PageDown and checks the cursor row and the tab index.